Under thread sanitizer, lost-port reports that a MIDI backend thread hands to the UI thread can show up as data races, although Qt's queue does hand them over properly. The sanitizer has to see the whole hand-over, from the moment the report is built to the moment it runs. Queued calls should still run on the device's own thread, and anything still queued should be dropped when the device goes away.

Today InvokeFromAnyThread is a header template. It calls AnnounceHandoff and then QMetaObject::invokeMethod with the functor and Qt::QueuedConnection. Qt builds its own call event inside invokeMethod, which is after the announce, so the writes that fill the event come after the point the sanitizer treats as the release. Also, the context each device uses is a plain QObject member of Impl, and nothing guarantees that the handoff acquirer is installed before lost-port calls start to flow. I want the call built in full before the announce: wrap the std::function in our own QEvent subclass, announce, then postEvent it to a small QObject whose event() runs it. This also lets the template leave the header. Keeping invokeMethod and moving the announce would not work, because the event allocation happens inside Qt where we cannot place it.

A factory, CreateCallContext, returns that object as a unique_ptr and calls InstallHandoffAcquirer first. The in and out devices then hold the context through it and pass context.get(). When the context is deleted, Qt removes the events still posted to it, so a lost report that arrives late is simply dropped. I also parent the acquirer to the application instead of leaking it. A sanitizer build of the port-lost tests should pin this down, checking that a lost port is handled on the device thread with no race report.